The operator triggers only notice a collection that stops entirely. A run that halts part-way, because the device no longer prints some metric, still delivers the first items and raises nothing. Operators need an alert when the final published item stops arriving, so truncated collections get noticed.

The operator trigger list checks for a full table via last(/CGNAT Linux/tableFull)=1 and for stopped collection via nodata on activeSessions. It also requires a trigger for every allocation-failure counter in cgnat::PUBLISHED_ITEMS. activeSessions probably arrives early in a run, so a collector that dies midway keeps that item fresh, and no nodata trigger fires. The last entry of PUBLISHED_ITEMS is the one that goes missing when a run is cut short, so a nodata trigger on that key detects truncation.

I want the test to take the key from PUBLISHED_ITEMS.back().item_key rather than a hardcoded name, so reordering or adding items keeps it correct. I'm matching the prefix up to the comma so the nodata window is free to change. The template must gain the matching trigger. That probably means a generator or template file that also needs to change, so I'll check where the trigger definitions live. The test should assert that this nodata expression is present.